Code that handles dim codes in ZU form can only find out whether a value has the right shape (a list of exactly dim + 1 members) by building a code and freeing it. Callers also wrap the converter in their own list-type checks. A way to test the shape without allocating anything is wanted, declared next to the converter.

Right now get_dim_code_from_sexp does the shape test inline. It takes list_length and refuses anything shorter than 2 or not equal to m->p.dim + 1, and only then allocates. Several callers wrap it with their own check that the value is a ZU_TYPE_LIST: dim_code_of in the thinning code and item_dim_code in the block code. The agent side also wants a stricter reading, where every member is an integer. I want one predicate holding the shape rule, with the converter built on it, so that no caller repeats the rule.

I am declaring is_dim_code_sexp beside the converter and documenting that it makes nothing. The converter will call it first. The wrappers then collapse into direct calls, which assumes list_length gives a length below 2 for non-lists. That still needs a look. A test should check that lists of the wrong length, non-lists and empty lists are refused, and that a correct list of dim + 1 members is accepted.